The import service can bring in CSV files, but there is no way to import QIF exports such as the ones Quicken and similar tools produce. A user moving off another program usually has one or more QIF files covering several accounts, with transfers between them, a category list and split transactions. We need two things. First, a way to look at a set of QIF files and list the accounts they contain, so the user can map each one to an existing account. Second, a way to import them under that mapping. Amounts must be read in the target account's currency, categories must be created, and the result must report counts the way the CSV import does.

Today the service has `importCsv`, which writes one file into one account inside `writeInTransaction`, guarded by `m_running` through `QScopedValueRollback`, and refuses through `refused()` when it cannot proceed. QIF does not fit that shape. One file can hold many `!Account` blocks. Several files can name the same account with different case, as "Savings" and "SAVINGS" do. Transactions can also sit before any account header. I am adding two entry points. `scanQifFiles` produces the list the user maps, and `importQif` takes that mapping and writes the records. Parsing, reading the file set and writing live in their own pieces (`QifParser`, `QifFileSet`, `QifImportWriter`), so the service only coordinates them.

For the scan, each distinct account name is listed once, keyed by its lower-cased name. Transactions with no source account can't be mapped by name, so I key them by the file path and label the entry "(no account header)". That entry appears when a file has no accounts at all, or when any transaction lacks a source account, which covers a cash block placed before the first `!Account`. The suggested type comes from the QIF type. Bank maps to Savings if the name contains "saving", otherwise to Checking. Other asset and other liability both map to Other. While the scan runs I pump events with user input excluded, so the UI stays responsive on large files without letting the user start another import.

For the import, I lower-case the mapping keys once and look up each target account up front. If a target is missing or soft-deleted, I refuse before touching anything. Those lookups also give me each account's currency, because an amount like "1,500" means something different in yen than in dollars. That is why the parser only keeps amount text, and parsing happens here per target currency. For a split, empty text counts as zero. If any split amount fails to parse, the record's amount is reset, so the writer treats the record as unparseable rather than writing an unbalanced split. Records whose source is unmapped keep an empty target and get no id, and the writer can count them as unmapped. I cache targets by the source name as written, so the mapping lookup does not repeat for every transaction.

Categories from `!Type:Cat` blocks are deduplicated by exact name across files and created inside the same database transaction as the records, before writing. A category that fails to create is logged by the repository, and its records count as not written. Incomplete records from the parser add to `unparseable`, and skipped records add to `metadataSkipped`. If any file fails to read, the whole import is refused with the joined failure messages rather than imported partially.

I considered mapping by the exact account name, but the same account spelled with different case across files would then need two mapping entries. That would also break transfer pairing between files. Lower-casing on both sides avoids this. `ImportResult` needs new counters for unmapped records, metadata, transfers linked and retroactive links. Those and the header changes still need a look.

Tests should pin down several things. The scan should list the headerless cash block and merge Checking with SAVINGS case-insensitively. A transfer across two files should be paired, and should link to an earlier import when only one side was mapped then. A transfer never links within one account. Re-importing adds nothing, and duplicates are counted as a multiset. A yen account reads "-1,500" as whole yen. A missing or deleted target is refused, as is a concurrent import.